Some snow pile tests check how the pile is kept internally rather than what it shows. They break on harmless internal changes and give scattered failure messages. The tests should check only visible results, such as pixels, counts and positions, and report a wrong position as one readable value.

In ThePileShowsFromTheSecondFrameAndKeepsLandedFlakes, after one frame the test loops over every record in snow.m_pile and expects each one's baked flag to be true. Only then does it check the pixels under the last record's box, clipped to the 200×100 area. The baked flag describes how the pile is drawn, not whether landed flakes stay visible. The pixel check already covers the visible result, so I'm dropping the flag loop. That way a change to the drawing path, which probably happens alongside this, won't fail a test whose point is the picture.

In ThePileRemembersAtMostOneRecordPerPixelOfWidth, the newest record's x and y are compared in two separate assertions. I'm folding them into one QPoint comparison. A failure then shows the whole position at once and reads as "the newest flake is kept where it landed". The count of 60 records stays as it is. The garland test gets the same treatment: it compares slot and position pairs as whole vectors instead of looping over the items.